The desktop test helpers shell out to external X tools to drive input and capture screenshots. If the desktop stops responding, those calls block forever and the whole test run hangs. Each call should give up after a bounded time so the test fails instead.

Right now Desktop::xdotool runs xdotool through std::system, discarding its output, and Desktop::shoot runs ImageMagick's import on the window into a PNG under folder(). Both calls block until the child process exits. When the X server or the window manager wedges, neither tool returns. The harness then sits there indefinitely with no failure to look at. The simplest fix is to prefix each command with coreutils `timeout`, which kills the child and returns non-zero. I give xdotool 10 seconds and import 20, since a capture is heavier. An in-process watchdog or fork/alarm plumbing would be much more code for the same effect.

shoot already treats a non-zero status as failure and returns false, so a timed-out capture naturally becomes a failed shot. xdotool ignores its status, so a timeout there only unblocks the run. Later checks would then catch the missed action. This relies on `timeout` being installed on the test machines, which is probably true but still needs a look.

A useful test would point the window at a hung client and confirm that shoot returns false within the bound.